The list view and the slider/progress control each define file-local constants with the same generic names, such as a background colour and a hover-tracking delay, but with different values in places. The tests do the same with generic width, height and colour names. These sources need to build correctly when several of them are compiled into one translation unit, for example in a unity build. Today the duplicate names clash there or could silently resolve to the wrong colour. Each control's constants should have names that are unique to that control, and its drawing and hover behaviour must stay exactly the same.

In the list view, the anonymous namespace defines kBackground as 0xFF263035 and kHoverMs as 1. OnPaint uses the colour to clear the offscreen composition, DrawRows uses it to clear the rows image, and OnMouseMove passes the delay to TrackMouseEvent. The progress control's file also defines kBackground, but as 0xFF00161E, along with its own kHoverMs. An anonymous namespace only keeps names apart between translation units. If both files are compiled as one unit, the names are redefined. Worse, a build that somehow lets one definition win would paint the list with the slider's colour.

I am giving each constant a prefix for its control: kListBackground and kListHoverMs in the list view. I am not wrapping each file's helpers in a named namespace. That would also work, but the short names still stay easy to mix up, and a prefix fits how these files already name things, such as kSelectedFill and kHoverText. Those two and the other list constants stay as they are, because nothing else seems to define them. I am checking that assumption across the project rather than taking it on trust. The values stay the same, so the painting cannot change, and the hover delay stays at 1.

The same treatment is needed in the other files that share generic names. The progress control gets kSliderBackground and kSliderHoverMs. The list test gets kListBackground, kListWidth and kListHeight. The draw-kit test gets kKitRed, kKitBlue and kKitWhite. The existing list tests already check the right things: DraggingTheThumbScrollsByPixels expects the list background at a row probe, and the scroll-bar tests check the pictures. If they still pass unchanged under the renamed constants, and the unity-style build compiles, that confirms the behaviour has not moved.